The record store's interface is awkward for callers. Opening the country store needs an empty database object that is filled in through a reference, and seeking exposes raw record positions that callers compare against numbers. I want opening to hand back the database or nothing, and seeks to just say whether a matching record was found, with no position-based access. The import tests must keep passing against that interface.

Today this test builds a default-constructed `tv::store::RecordDatabase`, passes it to `CountryRecordStore::OpenOrCreateCountryStore` and checks the returned bool. That leaves an object that exists but may never have been opened. The test then appends a Timezone field for Chad and closes the database. Later it reaches the zone record to tamper with by calling `SeekToPosition(0)` and asserting the result is 0, which ties the test to the store's internal ordering. Once opening returns an optional database and seeking by position goes away, both spots must change. The country store becomes an optional: I assert it is engaged, dereference it for `AppendCountryField`, and call `Close` through it. The zone record is found by its key instead.

The zone file imported here has a single line whose zone number is 1. So `SeekFirstEqual(int16_t{1})` lands on the same record that position 0 did, and I assert the bool it returns. The key has to be an int16 so it matches the zone store's integer ordering. A text key would simply not be found. The rest of the test stays as it is: it reads the record, writes back an offset of 1e300 minutes, and still has to show that such an offset reads as no zone. The other test files that open the store or seek probably need the same treatment.